The iOS 7 app exporter produces an Xcode project, but it has nothing that writes the app delegate source. Exported projects should include a generated app delegate alongside the project file, so the package is complete and buildable without hand-written glue.

Today QBTAppExporter_iOS7's constructor sets up only m_xcodeProjectWriter, as a shared QBTIOSXcodeProjectFile, plus m_fontLookup pointing at QBTFontFaceNamed. After that it sets the templates folder to the "/ios" subfolder. So the exporter knows how to write the project file, but it has no component for the app delegate. I'll follow the same pattern. I'll add an m_appDelegateWriter member built in the initializer list from a shared QBTIOSAppDelegateFile, and include its header.

Keeping it as a separate writer object, like the Xcode project writer, keeps each generated file's logic in its own class. It also lets tests swap it out. The member has to be declared before m_xcodeProjectWriter in the header so the initializer order matches and no reorder warning appears. The export path still needs checking so it actually calls the new writer. The delegate file probably also has to be added to the Xcode project's file list. A test should export a sample project and assert that the app delegate file exists and is referenced. A fixed-seed sample document would make that output the same on every run.